The free functions declared in the record-signing header still use capitalised names such as RecordSnapshot, VerifySignatureRow, OpenSignatureList and LoadResolutionTemplates. This clashes with the lower-camel-case style the rest of the codebase is moving to, which the dataset stream helpers and the signature-audit functions are adopting at the same time. I want these helpers to follow that convention, so the code reads uniformly and people stop guessing at capitalisation. Behaviour must not change: same arguments, results, SQL, messages and stored settings keys. Every caller and test should use the new spellings.

This header declares the helpers behind record signing. They make and decode the record snapshot and its "!HZL" Base64 context, build the signed text and its date format, verify a signature row, and produce the "OK"/"Ошибка" and "OK"/"Изменена" column texts. They also open the signature list, give the key-check message, revoke a signature with the Kind=101 update, and load and store the resolution templates. All of them are plain free functions with PascalCase names. The companion code is being moved to lower camel case in the same pass: saveDatasetToStream and loadDatasetFromStream, openHistory on the records object, allSignatureStates, signatureStateText, auditSignatures. That would leave this header as the odd one out.

The fix is purely a rename. I lower the first letter of recordSnapshot, encodeRecordContext, decodeRecordContext, signedDateTimeText, signedTextOfValues, dateTimeOfValue, verifySignatureRow, historySignatureCheck, signCheckText, recDiffersText, signatureListSql, openSignatureList, signingKeyCheckMessage, revokeSignature, defaultResolutionTemplates, loadResolutionTemplates and storeResolutionTemplates. Signatures, return types and doc comments otherwise stay as they are. RecordContext, LoadSignedRecord, SignedText, SignedTextDigest, CheckSigningKey and SignRecord keep their current names in this step. The constants kConfirmRevoke and kResolutionTemplatesKey are untouched, so the settings key under which templates are stored does not move and existing user settings keep loading.

I considered keeping the old names as thin inline forwarders for a while. The code suggests it isn't worth it. These are internal project functions, and everything that calls them is in the tree and gets rebuilt together. Forwarders would only keep the inconsistency alive and invite new code to use the wrong spelling. A clean rename lets the compiler find every stale use.

The implementation file has to rename each definition to match. It must also update its own internal calls, for example RecordContext calling recordSnapshot and encodeRecordContext, and LoadSignedRecord calling decodeRecordContext and loadDatasetFromStream. The data module probably installs historySignatureCheck through setSignatureCheck, so that reference needs a look. The same goes for the dialogs that use signCheckText, recDiffersText, openSignatureList, revokeSignature and the template functions, and for the audit code that calls signedDateTimeText. The doc comment of openSignatureList mentions SignCheckText by name, so I correct it to signCheckText to avoid pointing at a name that no longer exists. The comment on signedTextOfValues refers to SignedText, which keeps its name, so that one stays.

Formatting deserves a small check. For signedTextOfValues and openSignatureList the parameters continue on aligned lines. The new names are the same length as the old ones, so the alignment still holds and nothing needs re-wrapping. There are no overloads among these names, so a rename cannot accidentally pick a different function. Still, I search for any use through a function pointer or a string, such as a slot name or a registration by name, that the compiler would not catch. I don't expect any, but it is worth a grep.

For testing, the existing tests are the guard. The golden-snapshot test checks the exact "!HZL" header, the little-endian length and the LZHUF payload. The damaged-context cases check the "Снимок записи повреждён" message. The record-context test checks that the same record gives the same text, that a core-only snapshot differs, and that a missing record loads as no rows. All of these must pass unchanged apart from the new spellings, along with the history signature checks. Since behaviour is meant to be identical, a clean build of every target plus green tests is what pins this down.